The temporary copy's run lock sits on the folder that contains the copy, not on the copy. A different path to the same copy, such as a bind mount or a link to its folder, meets a different lock. Unrelated copies that share a parent contend with each other. The lock is also taken and dropped apart from the hold on the copy. I want holding the copy to be the lock itself. Another run must be refused however it spells the path, and the lock must end when the hold ends. Renewing or removing a held copy must keep that guarantee, and the tests should cover it.

Right now a run makes two separate moves. `TakeRunLock` strips the last component from the copy's path, opens the parent with close-on-exec and flocks it non-blocking, turning `EWOULDBLOCK` into `EEXIST`. `HoldPrivateDirectory` and `ReleaseHeldDirectory` separately keep the copy open so its identity can be checked again before removal. The lock is on the parent, so it follows the path text and not the thing the run cares about. If the copy is reached by another route, the parent differs and the lock doesn't meet. The existing test even takes a lock on `OTHER/VANTREL` while the first is held. That only works because it is a different parent.

Since the copy is already held open, I'd rather make that descriptor carry the lock. On POSIX that means an exclusive non-blocking flock on the copy's own directory fd, checked for this user's ownership and no group or other write bits. A busy lock reports a sharing violation rather than "already exists", so callers can tell "someone else has it" from "it's there". Creating the copy fresh still fails with already-exists if the folder is present. The lock drops with the descriptor, so there is no separate release to forget. I considered keeping the parent lock and adding a second one on the copy, but two locks taken in order leave a gap and still disagree on spelling.

That reshapes the surface. Creating a new copy returns a held, locked directory. Taking an earlier copy opens and locks an existing one. Renewing an emptied earlier copy keeps the same hold, so the lock never lapses. Removing a held directory deletes it only if the path still names the held copy. If it was renamed away and something else now sits at the path, removal reports failure and leaves that folder alone. The lock-test rename needs care: creating `OTHER/VANTREL` now probably goes through a plain mkdir, so the test must create `OTHER` first.

In this test file, `IsPrivateDirectory` becomes "can I take it", then close, returning whether the hold succeeded. The rename test should check the removal result against whether the rename failed. It should also check that the folder at the path still exists when the rename went through. The lock test should pin down several things. A second create on the same path gets null with `kErrorAlreadyExists`. Taking the held copy gets null with `kErrorSharingViolation`, and so does a respelled path with `.` components. Another folder is another lock. After closing, the copy can be taken again and renewed. A renewed copy still refuses others, and removal succeeds and leaves nothing on disk.

Other places use the old names. The POSIX paths test should take and close rather than hold and release. It should still be refused once the folder is made others-writable. The remove-tree test should pass a taken copy to `RemoveTemporaryCopy`. The fake platform used by launcher tests needs the new calls. Its `ReadLastError` should return a recorded error instead of a fixed generic failure, so launcher logic can branch on already-exists versus sharing violation. Windows code probably needs matching work, and I still need to look at it.

One edge worth noting: Linux cannot create a directory and get its descriptor in one step. The freshly made copy is opened right after mkdir and goes through the same ownership, permission and lock checks as an earlier copy.